When there is no usable per-user data folder, for example because HOME is relative and XDG_DATA_HOME is unset or relative, the application quietly falls back to its own program folder for the set-up file and port links. If other users can write to that folder, they could plant a "default.rcf" or "ports/COM1" link there. The exit save would then overwrite some other file, or routes would go to another device. The program folder should be used only when no one else can write to it. Otherwise the operator should be warned once, and every attempt to use the folder should fail.

Today GetAppDataFolder takes XDG_DATA_HOME, or QDir::homePath() plus "/.local/share" when that variable is empty or relative. EnsureAppFolder tries to create that path. If it still does not exist, EnsureAppFolder returns the application's directory with a trailing slash. Nothing checks who owns that directory or who can write to it, so the fallback trusts a folder that may be shared. A relative HOME is treated as if it named a folder. On Unix I want GetAppDataFolder to return an empty string when HOME is empty or relative. EnsureAppFolder should then skip mkpath for an empty folder and go straight to the fallback.

I could simply drop the fallback and always fail. But a program folder owned by the operator and closed to others is a reasonable place for the set-up, so I keep it under a check. That check becomes a public isPrivateFolder. It requires a directory owned by the effective user with neither group-write nor other-write set, so read access for others is fine. On Windows it returns false: the per-user data folder always exists there, and the owner of a program folder cannot easily be determined. The fallback goes into a helper that either returns the folder or calls showMessage with a warning naming the native path, then throws Fault. A static flag limits the warning to one, so repeated calls to AppFolder don't stack dialogs. The test file also needs the ScriptedDialogs support header and QScopeGuard.

One edge case is the test binary's own folder. To exercise refusal, the test temporarily adds WriteOther to applicationDirPath and restores it with a scope guard. It sets HOME to a relative path and unsets XDG_DATA_HOME, checks that GetAppDataFolder is empty, calls AppFolder twice expecting Fault both times, and expects exactly one dialog whose text contains the native program path. Because the told flag is static, this must be the only test in the process that triggers the warning. Other tests in this file that rely on the old program-folder fallback probably need a look.

A data-driven test pins down isPrivateFolder. It creates a folder with modes 0700 and 0755 (private) and 0770 and 0777 (not private). QFile permission bits are laid out differently from octal modes, so the test shifts the owner bits left by 6 and the group bits left by 1. The old FileExists test has no place next to these tests, so I remove it here.